The fuzz checks for the BMP reader and the icon directory reader only test the decoding path. octtool info describes the same files through its own header-reading code, so it can drift from what the decoder does. It might call a bitmap fine when the decoder refuses it, report a different size or bit count, or list icon entries that differ from the bytes stored in the directory. I want the existing fuzz checks to also hold the info output to the decoder's answers, so any disagreement shows up as a fuzz failure.

Today checkBmp copies the input into a buffer of exactly its size and runs imgBmpCheck on a DecodeContext. If the check refuses, it returns true at once. If it accepts, it tests width, height, depth and sourceDepth, and then decodes small pictures. checkIconDirectory calls imgReadIconDirectory, returns true when that gives nothing, and otherwise checks the chosen entry against the directory's rules. Neither one calls the description side that octtool info relies on, imgBmpDescribe and imgIconEntryAt. Those two could drift from the decoders without any test noticing.

For BMP I run imgBmpDescribe on the same buffer before the check. When imgBmpCheck refuses, the description must also refuse: either describing fails, or the description carries a refusal. When the check accepts, describing must succeed with no refusal and name a pixel layout. Its width must equal context.width. Its height's absolute value must equal context.height, because the description keeps the sign that marks top-down rows. Its bitCount must equal context.sourceDepth. I compare against the check's results and do not re-parse the header myself, because the point is to tie the two readers together. A separate parser in the fuzz code would just be a third thing that can drift.

For icons I walk imgIconEntryAt from index 0 until it returns false. For each entry it returns, I read the 16-byte record at 6 + 16·i straight from the file. The record must lie inside size, and i must be below the stored count at offset 4. Width and height must match, with a stored 0 meaning 256. colourCount, planes, bitCount, bytes and offset must match as stored. This loop has to run before the early return on a null resource. Entries should be listable even when imgReadIconDirectory rejects the directory, say for a bad entry offset, and that case still needs covering. The u16 and u32 helpers therefore move above the read so the loop can use them.

Edge cases: an empty input still returns early for BMP. If a refusal and a missing description both happen when the check rejects, that is fine. Entries past the stored count, or records running off the end, count as failures. The comments above both checks should say that octtool info is now held to the same answers. The fuzz corpora should include a top-down BMP with negative height and an icon directory that lists entries but fails to read.